The updater's game list draws its names in the standard 12-point text, noticeably smaller than the status (18) and the buttons (20). Against them it looks like it belongs to another window. The list should read as part of the same window, with larger names and rows that have room between them. Seven names should still fit in the list's area.

Today the layout header gives the game list kStandardFontSize, which is 12. The status is 18, the empty label 16 and the buttons 20. The list keeps its rectangle of 465 by 177 at (24, 40). I want a list-specific size rather than raising the shared "standard" constant. The comment on that constant already says the list is what keeps it, so I would rename it to kGameListFontSize, set it to 16, and change the list's entry in kControls. I also want a row height that both front ends can honour, so I am adding kGameListRowHeight at 24. Seven rows of 24 come to 168, which fits inside 177.

Other code has to follow. The Qt item delegate probably needs a sizeHint override that raises rows to at least the layout height. The Win32 list, including the one recreated for multi-selection, needs LB_SETITEMHEIGHT scaled for DPI. The tests on each platform should expect a font size of 16 instead of 12. They should also pin down the row height: on Windows through LB_GETITEMHEIGHT, and in Qt through visualItemRect. That check should include a name in another script, whose natural height may differ.